When korvel-config writes its output to a file or pipe that cannot take it, for example a full disk or a closed pipe, it still exits with success. The caller is left with an empty or partial file and no sign that anything went wrong. A failed write of standard output should be reported on standard error with the system's reason and should turn a success into a failing exit code. Scripts that rely on the exit status need this.

Today main builds the argument vector, dispatches on args[0] and returns whatever exit code the command or the usage path gives. Everything the commands print goes through std::cout into the C stdout buffer. A write error, such as ENOSPC on a full disk or EPIPE on a closed pipe, is never looked at, so the process exits 0 however much data was lost. I plan to move the dispatch into a Run function in the anonymous namespace. main then swaps std::cout's streambuf for a checked output buffer wrapping stdout, which records the first errno. After Run returns I flush std::cout and look at that error. If there was one, I print "korvel-config <command>: cannot write the output: <strerror>" and map success to kExitUsage. A failing exit code the command already produced stays as it is, so its meaning is kept. An empty argument list leaves the command part off the message. I put the old streambuf back before returning.

I prefer a wrapped streambuf over checking std::cout.fail() or calling ferror(stdout) at exit. That way the real errno is kept, and the check covers every command without touching each one. The buffer still has to be written, and its header needs a look. A test should send output to a full disk, probably in a small mounted filesystem or a namespace where mounting is allowed. It should expect a nonzero exit code and the "cannot write the output" message on standard error.